The evaluation has no measure of whether a person keeps one output id across the whole run. IDSW/min counts switches but ignores how long a wrong id persists. Each gate should report identity F1 with its counts, and the table and CSV should show them.

Today each gate's scores cover counts, MOTA, MOTP, IDSW and IDSW/min, false positives near furniture, and a few other figures. IDSW/min only sees the moment an id changes. A person who picks up a wrong id and keeps it for most of the run scores almost as well as one who keeps the right id. I want IDF1 computed over the whole run: each person is paired one to one with the output id they matched most often. Matches under that pairing are IDTP, the person's other scored appearances are IDFN, and detections not credited to a pair are IDFP. The counting has to use the same scored set as the existing measures, so out-of-range, ignored, or unscored-person detections stay out.

The per-gate scores gain an identity member. The report table needs a new IDF1 column, which is blank in people rows, and the legend needs a line for it. The CSV needs idf1, idtp, idfn, and idfp columns, with empty cells in the cost-only rows. The demo's topic rows grow by one cell, so it probably needs its latencies re-indexed. In the existing test, the person keeps id 5 for three lists, and the lists with 7 or an unknown id are misses. The test should pin idtp, idfn, and idfp each to 3, and idf1 to 0.5.